Two failure paths in the platform layer behave badly today. First, when the application's close handler throws during an unattended quit, the program still ends with exit code 0, as if everything succeeded. Wrappers and scripts then cannot tell that something like a save failed. The quit should still happen, the exit code should be 1, and the error's message should reach stderr. Second, a modal question shown over a window can outlive that window if the window is destroyed while the question is open. The question should go away with its parent, only once. It should then return Cancel if it has a cancel button and Unanswered if it does not.

The quit path runs Event_Close from Application::Quit. A failure there is probably caught or allowed past without changing what ExitCode reports, so the process ends with 0. I want the quit to still complete, with HasQuit true, so an unattended run never hangs. The exception's what() text should go to stderr, and the exit code should become 1. A test can subclass Application so that Event_Close throws a runtime_error. It then calls Quit with QuitKind::Unattended, captures stderr, and checks HasQuit, ExitCode equal to 1, and that the message text appears in the output.

MessageDialog::ShowModalWithin builds a QMessageBox over the given parent and runs it modally. If the parent is deleted while the nested loop runs, the box may be deleted along with it as a child. The code after exec() could then touch a dead object, or delete it a second time. I'll guard the box with a QPointer, or connect to the parent's destroyed signal so the dialog is rejected and torn down exactly once. When the box is gone, the result has to be mapped without reading it: Cancel when a CancelButton was set, otherwise Unanswered. I prefer this over reparenting the box to nothing, because the box should stay visually bound to its window.

The test loops over the two cases, with and without a cancel button. For each, it creates a shown QWidget and queues a singleShot on that widget. The queued call grabs activeModalWidget as a QMessageBox into a QPointer and then deletes the parent. The test then checks the returned answer and that the pointer is null, which means the question did not outlive its window. The test file needs the MessageDialog, QMessageBox and QPointer includes.